JPEG output is always saved as baseline. Please add a "Progressive, optimised" option to the JPEG panel: such files are usually smaller at the same quality and show whole while they load. New projects should have it on, but older project files must still produce baseline JPEGs when reopened.

The settings table maps each project-file key in a section to a field of the job settings. Each row gives a kind, a default for new projects and a separate value, which is probably used when an older file lacks the key. I'm adding chkProgressiveJPEG under Extras and binding it as a flag to output.options.jpeg.progressive. Its new-project default is "1" and its missing-key value is "0". Turning it on everywhere would silently change what old projects produce, so splitting the two values is the right approach. I'm leaving off the trailing true that some rows carry. The serialized text the tests expect has chkProgressiveJPEG=1 right after cboSameName, while chkOneDocument and the rows after it don't appear, so position in the table probably matters.

Tests should pin down three things: that a new project writes the key with value 1, that loading an old file yields baseline, and that everySettingChanged flips the flag. The FormatBox checkbox binds to the same key. Whether the encoder actually honours the flag still needs a look.